When the editor starts and asks the user to pick the installation folder, it remembers that folder straight away, even if the board in it then fails to load. After that, every start goes to the same error, and the folder chooser never comes back. The settings file also has to be beside the program; it should fall back to the account's configuration folder. A chosen folder should be remembered only once its board has loaded.

Right now frmMain takes a plain setupIniPath string and passes it to LocateInstallation. LocateInstallation looks up the install folder and, when it has to prompt, probably writes the choice back to the settings file before returning. It reports any write failure through located.settingsWriteError, which Form_Load warns about straight away. That write comes before the board is loaded. So a folder the user picked that doesn't hold a loadable board gets saved anyway, and every later start reads that bad path and hits the same load error instead of asking again.

My fix keeps the saving out of the locate step. LocateInstallation only reads, from settings_.readFrom, and says whether it prompted. Form_Load calls RememberInstalledPath only after the board has loaded, and only when located.prompted is true. Any error from that write produces the same warning text as before. I'd rather do this than roll back the write after a failed load, because then nothing is written until we know the folder is good. A folder that came from the settings file is never rewritten. Replacing the string with a SettingsPlace lets the place we read from and the place we write to be different files. That is what main needs now that it uses FindSettingsPlace to choose between beside the program and the configuration folder.

Other changes needed: the header's constructor and member, main's construction, and LocateInstallation's signature and result fields. Tests should cover three cases: a chosen folder whose board fails to load leaves the settings file unchanged; a good choice is written and its write failure is warned about; and a folder read from the settings file is not written back.